The parts search builds each maker's link from the templates in velk.ini. Reading the file again on every search is wasted work, so the templates should be kept from one search to the next. But keeping them must never show stale links. If velk.ini is edited between searches, the next page has to use the new templates. If the file is removed, every link has to fall back to the bare part name.

Today, within one search, each maker's pair of templates is read once. The unit test for the page counts this in `leituras`, one read for NS and one for TI. I read that as meaning a new search probably starts from velk.ini again. I want the templates to outlive a single search. The danger is a cache that ignores the file. The user edits velk.ini while the program runs, and the pages keep showing the old addresses. Or the file is deleted and the old links remain. So the kept templates have to be tied to the state of velk.ini and dropped when that state differs. An edit and a file that has disappeared must both count as a change. The simpler choice of reading once at start-up would break the case of a user fixing the file while the program runs.

The test in the Integrados fixture pins this from outside. First it runs two identical searches for "741", and both give the LM741 link with the http template. Then it rewrites velk.ini with `NS1=ftp://arquivos.example/` and `NS2=.pdf`, and the next page must link to the ftp address ending in .pdf. Finally it deletes the file, and the link must be the bare "LM741". One edge case needs a look. The rewrite can happen right after a search, so if the check compares modification times, a coarse timestamp could miss the edit. The check probably needs more than the time alone.